Several source files declare helper constants with the same names, such as radius and iconSize, in their anonymous namespaces. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each file's constants should have names that cannot collide, with no change to how anything looks.

In this dialog, the anonymous namespace defines radius (24) and iconSize (18). paintEvent uses radius for the rounded white background, and the mail symbol in the address row uses iconSize. Other widgets use the same generic names in their own anonymous namespaces: ErrorBox, AccountTextField, LogoutDialog, SnackBar, BusyButton and BackButton, plus the file with the local symbol helper. Most of them give those names different values. An anonymous namespace only isolates a file when that file is its own translation unit. If several .cpp files are merged into one unit, which is probably how the project builds or wants to build, the names are redefined and the compile fails.

I could wrap each file's constants in a named namespace, make them static class members, or exclude these files from unity grouping. I'm choosing a per-file prefix (dialogRadius, dialogIconSize, and matching prefixes in the other files) because it is the smallest edit and keeps the constants local. I rename every use in each file and keep every value the same, so rendering does not change. I leave non-colliding names like barHeight and messageSize alone, though other generic names such as side or textRed may still need a look. The check is that a unity build compiles and each widget looks the same as before.